Several places in the FIR design code clamp values by hand with chains of ifs and ternaries: the tap-count limits, the Kaiser window length, the inverse-DFT centre and output count, the edge-bin lookup and the plot's pixel offset. I want these written with the standard library's min/clamp so the bounds read at a glance, with behaviour unchanged. The design tests do not yet cover the smallest cases, where an off-by-one would go unnoticed: a single tap, a single frequency bin, and the response reading no taps past the count it is given. Those need pinning first.

DoIdft zeroes hh, returns when TapN_2 is negative or there are no used bins, then takes the centre as TapN_2 held to kMaxCentre and the output count as the smaller of centre + 1 and the bin count, mirroring each value about the centre. AdjustTapCount keeps TapN between 1 and kMaxTaps, Kaiser holds N to kMaxTaps, EdgeBin sends NaN or a negative quotient to 0 and caps it at bins, and PixelOffset sends NaN to 0 and holds values within a million pixels. Each of these becomes std::min, std::clamp or std::isnan plus std::clamp. EdgeBin and PixelOffset need std::isnan kept separate, because std::clamp on NaN returns NaN and casting that to int is undefined.

The risk lies at the ends of the ranges, and the existing tests stop short of them. Centre 0 is the smallest real design: one output, written to hh[0], with hh[1] left at zero. With the current bins I expect hh[0] to carry the same bit pattern as the 0.545f centre the longer designs produce. I also want one bin with centre 0 after PutParam, where the single tap is that bin's inverse DFT. I will pin its exact bit pattern so any rounding or order change is caught. The existing no-bins and negative-centre loop already covers the early return.

The response tests fill hh with zeros and set only the taps inside the count. That cannot tell whether the response reads past the count. Putting 0.5f in hh[1] for the one-tap flat case and in hh[2] for the two-tap delay case makes a read past the end show up as non-zero phase or a shifted magnitude. The tap-count and Kaiser limits are probably covered by their own tests already, but that still needs a look.